Building a version block for a file format takes a default-constructed tkvVerRWCtrl and then five setter calls. The same sequence is repeated in the piece and settings code. Each caller should instead be able to build a fully described block in a single expression, so that no field can be forgotten.

Right now PieceVersionBlock default-constructs a tkvVerRWCtrl. It then calls SetFileRWCtrl, SetProductName, SetProductComment, SetFileKind and SetFileVersion in turn, wrapping each KPXPieceFormat text constant in std::string before returning the block. SettingsVersionBlock does the same with the KPXUtilFormat constants. If a setter is left out, the block is half-filled and nothing reports it. The explicit std::string wrapping suggests the constants are probably string_views or literals.

I'll add a constructor to tkvVerRWCtrl that takes the file pointer, three std::string_view texts and the int32_t version, and initialises the members directly. Its header will need <string_view>. I'll keep the default constructor explicitly, because other code may still build blocks step by step; that needs checking before the setters could ever go. The pointer stays non-owning, as before. A test should confirm that both builder functions produce blocks whose name, comment, kind, version and file pointer match their format constants.